The browser build of Mirvane cannot do what the desktop does with the drawing's history. ﾌｧｲﾙ > 記録を保存 does not exist on the page, so the making of a drawing cannot be downloaded. A recording chosen in ﾌｧｲﾙ > 開く is not read, and the 編集 > 履歴 window has nothing behind it: no looking back over the moments, no playing them at a speed, no ここから描く. The page should match the desktop in all of these, so that a drawing made or continued in the browser keeps its whole history and can be saved as a recording.

Today this entry point holds the platform, the form and the timer. `show` paints straight from `canvas.pixel`. `settle` shows the dirty rectangle and syncs the timer. The command table is a list of `frmMAIN` member pointers, called through `form.get()->*`. Nothing keeps a journal of what the window does, so there is no history to save, replay or look back on.

The history has to outlive the window, because the window writes its journal into it. I'll keep one `History` at file scope next to `platform`. Right after `Form_Load` I'll hand it over with `form->keepJournal(history)`. Opening a recording goes through the platform, which replays the file and offers the result. The window should adopt that offer only once the recording's last canvas has actually become the canvas. So in `settle` I'll take the offer and check it: the canvas must be at least as large as the last canvas, and every pixel must match, with missing tiles read as the back colour. If the check passes, the history adopts the offer and a fresh journal starts. An open that was refused or cancelled leaves the history untouched.

Saving a recording is not a `frmMAIN` member, so the table can no longer hold member pointers only. I'll make it plain function pointers and wrap each member with a small template, `click<&frmMAIN::...>`. That keeps the table `constexpr` and lets a free function sit beside the menu handlers. The header and body are built in C++ from the journals. The page compresses the body and offers the download. As on the desktop, saving is skipped while a stroke is being drawn. A `bad_alloc` counts as failure, and failure shows "ファイルを保存できません". The download name gets ".mirvane" unless it already ends that way, compared case-insensitively, so a recording never passes for a picture.

For the history window I'll keep an optional `TiledImage` called `moment`. When it is set, `show` paints it in place of the live tiles, reading tiles through `pixel(x, y, back)`. While a moment is up, `showChanges` still drains the dirty rectangle but paints nothing; `showAll` repaints once the live canvas returns. The page also needs several hooks:
- Opening the window is refused while the pen or eraser is down.
- Closing the window drops the moment.
- The page can ask for the step count and for the strokes' ends, which come back as a comma-separated string in a static buffer.
- It can ask which step lies some number of pen ticks ahead, which drives playback.
- It can show a given step, where a step at or past the end means now, the live canvas.

ここから描く goes through `openPictureData` under `commandRunning`, so it is one change that Ctrl+Z takes back.

One edge matters most. Anything the user does to the window while the history window is open has to bring the live canvas back and move the history window to now, as on the desktop. So when `settle` runs while looking back, it drops the moment, discards the dirty rectangle, repaints everything and tells the page through `historyChanged`. Step values cross into JavaScript as doubles. Drawing from the last step does nothing, because that step is the canvas already.

Tests should check the following:
- A recording whose last canvas matches the canvas is adopted; a cancelled open, or one whose result differs, keeps the old history.
- The name "x.MIRVANE" is not extended, while "x" becomes "x.mirvane".
- Opening the history window is refused mid-stroke.
- Live drawing does not overwrite a moment on screen.
- ここから描く is undone by a single Ctrl+Z.
- Input while looking back returns the view to now.

The page's script still needs the matching `saveRecording` and `historyChanged` entries.